A freshly set-up demo site doesn't work fully out of the box. Its database-update window tries to connect to whatever "UpdateServer" says, usually the default, even though the sample hospital ships its own Updates store. The demo should point that setting at its own store unless the operator has deliberately picked a server.

Right now ensureSite builds the sample hospital database folder and writes DBServer.txt when it is missing, but it never touches the "UpdateServer" setting. So the database-update window's first connect goes to the default host and not to the Updates store the sample hospital already carries. I want ensureSite, on success, to set UpdateServer to "embedded:" followed by the cleaned dbFolder path. It should do this only when the current value counts as unchosen: either it still equals settings::DefaultUpdateServer, or it is an "embedded:" value whose folder no longer exists as a directory, such as a demo folder that was later deleted. Any other value is the operator's choice and stays as it is.

Writing the setting unconditionally would overwrite a real server. Skipping it whenever any value is present would leave stale demo paths in place. A test should cover three cases: a setting that was never set, one pointing at a gone demo folder, and an operator-chosen host. In the first two, connectUpdateServer should then succeed and the DBUpdates table should be queryable. In the third, the value must come back unchanged.